The gateway's HTTP listeners accept connections with no bound on what each client may hold open. A client can tie up the gateway's listeners. Each listener should enforce configurable per-connection limits. When a port or address cannot be taken, the error should give the listener's reason.

Today GatewayHttpServer is started by calling the inherited listen(address, port) directly. DemoGateway::start only checks whether that returns a non-zero port, so every connection is accepted by the default TCP server and nothing bounds it. The failure message says which listener and port failed but not why. I want the HTTP server to listen through a GatewayTcpServer that holds each connection to a ConnectionLimits. The simplest surface is a serve(address, port, limits, error) method on GatewayHttpServer that builds and binds that TCP server and fills `error` with its errorString. The alternative is having DemoGateway construct the TCP server itself, but that would repeat the binding logic for the gateway, media and internal media servers.

In this header I only forward-declare ConnectionLimits, since DemoGateway.h already includes GatewayTcpServer.h. DemoGateway needs a stored m_limits and a setter that applies from the next start(), and its listen lambda should append the reason to m_lastError. Tests should check that a port already in use yields a false result with a non-empty reason. They should also send raw bytes to the gateway port and check that a connection breaking its limits is closed.